The RejoinTest case ATryReplacesTheJoinRequestThatWaits spells out the same "a try that no master answers" sequence twice: once for the first try and again inside the loop over vm3 and vm4. The copies can drift apart, and they make the test harder to read. The test should state that sequence once and reuse it in both places. It should still check the NotJoined error after the first try and the request each try sends.

Today the test builds the same sequence in two places. It creates a silent FakeMaster with Answer::None, starts Run() on a base::Task, and waits for one request and one timer. It then advances clock_ by kJoinAnswerTimeout and joins the task. The first copy sits in its own block, with its own err and the NotJoined assertion. The loop for vm3 and vm4 repeats the steps with a fresh err and no error check, only comparing sent() to the id. I want one local lambda named unanswered that runs those steps and writes the result into an err the caller passes by reference. That way the first try can still assert NotJoined on it. A shared fixture method would also work, but the sequence belongs to this one test, so a lambda keeps it local, the same way the test already keeps sent() local.

The lambda uses ASSERT_TRUE, and a fatal assertion inside a lambda returns only from the lambda. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops when a wait fails. The err declared for the first try can be reused in the loop, because each call overwrites it. runner_.outputs is still set before each call, and SCOPED_TRACE(id) stays in the loop. What the test pins down stays the same: the first unanswered try fails with NotJoined and sends vm1, and each later try sends exactly its own id.